Saving the same palette page as an 8-bit run-length BMP does not always give the same file. FreeImage pads each odd-length absolute run to a whole word but never sets the padding byte. That byte keeps whatever the encoder's buffer held before, which can be a pixel from an earlier row. Two saves of one page can therefore differ byte for byte, which defeats comparing outputs and makes tests flaky. The compact writer should write those padding bytes as zero, so that a given page always produces identical bytes. The documentation of the compact output should say so.

Today the compact BMP writer takes FreeImage's pixel data for a palette page and rewrites the headers around it. For run-length data it also drops the end-of-line marker that sits before the end-of-bitmap marker. Everything else in the run-length stream goes out as FreeImage produced it. That includes the odd bytes FreeImage adds after absolute runs of odd length, to keep each run word-aligned. FreeImage does not write those bytes. Since rows are encoded bottom-up into one buffer, the padding slot of a later row can still hold a pixel left there by an earlier row. The stream decodes correctly, because decoders skip padding, but the file contents are not reproducible.

I could zero the whole buffer myself before handing it to FreeImage, but that buffer belongs to FreeImage, so that is not possible. The fix is to walk the run-length stream after encoding and clear each padding byte. The walk has to understand the opcodes. A nonzero count is an encoded pair, and so is the end-of-line escape: advance by 2. End-of-bitmap stops the walk. A delta escape takes 4 bytes. Any other escape code is an absolute run of that many bytes, plus one padding byte when the code is odd. The walk must stay within the data size so that truncated input is never read past its end. I will name the escape codes as constants. The header offsets and the little-endian helpers now live in a shared BMP layout header rather than in this file. While I am in that layout check, requiring the planes field to be 1 is cheap.

The header comment on compactBmpBytes needs to say that absolute-run padding is 0 and that FreeImage leaves it unset. The bmpFileSize declaration leaves its header, and its test leaves this test file. It probably belongs with the shared layout code, so its test should move there as well; I still need to confirm that.

The existing test, KeepsOnlyTheUsedColoursAndFreeImagesPixels, compares the compact output with raw FreeImage output. That comparison will now fail on padding bytes wherever they happen to be nonzero. So the test needs its own reader for the padding positions. Its loop mirrors the writer's, starting from the data offset at byte 10 and stepping past each escape. It takes a position only when the padding byte lies inside the file. With that reader, the test zeroes those bytes in FreeImage's output before comparing.

The new test has to actually provoke the bug. I will build a page whose bottom row contains absolute runs of 3 and 6 around a repeated run. The next rows contain an absolute run of 13 and one of 5. That places pixels of the bottom row exactly where the later rows' padding falls. The test saves the page twice through savePage with RLE, both with the exact colour table and with the full one. It then checks three things. The two files are identical. Exactly three padding positions are found, and each one holds zero. The decoded image still matches the page.

Edge cases include rows made only of encoded runs, which have no padding, and even-length absolute runs, which need no padding byte. They also include a stream that ends without an end-of-bitmap marker; there the bounds check stops the loop. A delta escape has to skip its two extra bytes, or the walk loses its place in the stream.